The pulse shaping that turns symbols into samples is split across test helpers and the tool. The test support code keeps its own one-shot convolution and a clock-offset shaper. The tool keeps its own streaming shaper, and its WAV code works out the filter's worst-case gain by hand. These copies can drift apart, and nothing checks that shaping in pieces gives the same samples as shaping all at once. I want one shared shaping implementation with its peak gain exposed, used by both the tool and the tests. It should be tested against the plain convolution and against its stated bound.

Right now the test helpers have their own `shape`, which convolves the symbols with `rrc_taps` into a buffer of `(symbols + RRC_SPAN_SYMBOLS) * sps` samples and passes symbols through unchanged when `sps` is 1. The tool has a separate `Shaper` from its own `shaping.h`. `wav_full_scale` rebuilds the taps and, for each phase, sums the tap magnitudes that meet one sample, then takes the largest of those sums times 3. That is three places doing filter maths, and none of them checks the others.

I am moving the shaper into the phy layer next to `rrc.h`. It gets a streaming `Shaper` with `push` and `finish`, a one-shot `shape`, and `rrc_peak_gain`. The tool's emit path then holds a `phy::Shaper` and uses `phy::RRC_SPAN_SYMBOLS`. `wav_full_scale` becomes 3 times `phy::rrc_peak_gain`, and its header comment now points there. The test helpers drop their copies of `shape` and `ClockShaper`. Anything still calling `shape_at_clock` will need a look. I would rather have one implementation of the peak gain than keep the WAV-specific loop, because the same bound sets the s16 headroom the header talks about (a level of 3 peaking around 4.4).

Edge cases come first. With `sps` 1 there is no filter, so the peak gain must be exactly 1.0. Pushing in chunks must not lose or double samples at chunk boundaries. The last chunk can be shorter than the others. `finish` must flush the filter's tail so the total is `(n + RRC_SPAN_SYMBOLS) * sps`.

The test has two halves. The first half runs `sps` 2, 5 and 10 at roll-off 0.5 on 40 mapped symbols pushed three at a time. It requires the exact length and agreement with a double-precision convolution within 1e-5. It also requires the one-shot `shape` to match the streamed output exactly. The second half checks the bound. The peak gain should be about 1.46 whatever `sps` is. For every phase I build the worst sequence: ±3 following the sign of each tap in that phase, reversed so that they line up on one sample. No sample may exceed 3 times the peak gain, and the largest sample must reach it, which shows the bound is tight rather than just safe.